The background copies of LOG.TXT live outside the running contest. Whoever holds the contest, the main window, the tests or the kill-test child, has to build the copier and tell it at each moment that the log changes. That is fragile, because any forgotten call means a copy is late or never taken. A correction or a deletion of a logged QSO is the easiest to miss. I want the contest to take its copies itself. It should read the copy settings from [Sicherung] in Log.ini at start-up, keep them in step when the user changes them, and close the copies down properly when the program ends.

Today Kontest knows nothing of the copies. The tests' Logbetrieb and the kill-test child each build a LogSicherung on Kontest::LogPfad() with settings given in code. They call Start after LogLaden and Gespeichert after every Speichern, so the copier's moments are copied by hand at each call site. The places where the log really changes are all inside Kontest: LogLaden, the end of Speichern, QsoErsetzen and QsoLoeschen. So the notifications belong there, and whoever owns a Kontest should get the copies without wiring anything.

I will give Kontest a std::unique_ptr<LogSicherung> and create it in SicherungEinrichten, called from EinstellungenLaden with what SicherungsEinstellungenLesen finds in the Log.ini it has just opened. On a later settings change I do not throw the object away and build a new one. I call SetzeEinstellungen on the existing one so the worker and the state behind its display carry on. SicherungsEinstellungenAendern writes Log.ini first and only then applies the settings. If the write fails, the running copies still match what the file says, and the next start agrees with this session. LogLaden then calls Start with the number of QSOs loaded. Speichern calls Gespeichert only after the whole sequence, including the counter, is through, and I extend the step comment to say so. QsoErsetzen and QsoLoeschen call Geaendert once the list and the evaluation are updated.

The copier needs a clock and a copy function, and tests must be able to replace both. The constructor therefore takes a LogSicherung::Kopierer, empty by default so the real copy is used, and an optional platform::Uhr pointer. Without a clock, uhr_ binds to a system clock the contest holds itself. A reference member needs that fallback, and a clock passed in must outlive the contest, which the header comment has to state. I also add an out-of-line destructor. The remaining entry points are JetztSichern, SicherungAbschliessen with a time limit that returns the closing copy's result, and SicherungBeenden, which returns whether the worker stopped in time.

Every hook has to tolerate sicherung_ being null, because a Kontest can be used before EinstellungenLaden has run. So each call is guarded. SicherungAbschliessen gives std::nullopt when there is no copier, and SicherungBeenden counts "nothing to stop" as success. Start takes log_.Anzahl(), so it is probably what decides whether a log that already holds QSOs gets a copy at start-up. That behaviour stays inside LogSicherung, and I want to confirm it there.

Beyond this file, the header needs the new members, includes and comments, and an accessor to the copier for the display and the tests. Logbetrieb should write [Sicherung] into the test Log.ini and hand its FesteUhr to the contest instead of driving a copier of its own. The kill-test child should write its settings into Log.ini before constructing the contest. The main window probably still builds and drives its own LogSicherung. That needs a look so it switches to the contest's copier and its closing calls, otherwise the copies would be taken twice.

The tests should check that with an interval of 10 and 23 saves, copies exist for exactly the 10th, the 20th and the closing at 23. The closing copy's content should equal LOG.TXT, and the display should show the time from the injected clock, so the clock really reaches the copier. The kill test should still lose nothing with a copy asked for after every QSO. I would also add a test that a correction and a deletion trigger Geaendert. Another should check that a changed setting lands in Log.ini and takes effect without replacing the copier.